Every save path hands the transaction a hand-built "SELECT 1 … bill_gbn = '1'" query whose only job is to detect a row that landed after a commit reply was lost. These copies repeat each table's key columns and can drift out of step. Saves should commit plainly and report a failed commit as an error.

Right now SaveImportPiece builds a SavedRowCheck against plnt121 (coop, chop_ymd, chop_no, chop_seq, chop_seq1, work_line, barcode, bill_gbn = '1') and passes it to tx.commit. The other saves do the same for plnt101, plnt106, plnt111, plnt122, plnt140, plnt150 and plnt200. There is also a committed() overload taking a SavedRowCheck, StockRowCheck, and a PartRowCheck passed to PurchaseTag::CommitIssue. Each query copies a table's key by hand, so one wrong bind name or missed column makes the probe useless, and the lost-reply case it covers is rare.

I am dropping the probe everywhere and calling tx.commit(&err) instead. The error paths stay as they are, for example dbError("0007") here and the rollback plus MsgDb9 in btnSaveClick. I could centralize the queries rather than remove them, but they still duplicate key knowledge per table. The cost is that a commit whose reply was lost now reports failure even if the row was stored. After this, the SavedRowCheck overload of commit, PartRowCheck, and the CommitIssue signature probably have no callers and need a look. Tests should confirm that a successful commit returns ok and a failed commit returns the 0007 error.